The code no longer follows one formatting style. In the build options and summary structs, trailing comments start at different columns. Elsewhere, function braces and long-line wrapping don't match the project's formatter output. The goal is source that passes the formatter unchanged, so later diffs carry only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the header, the BuildOptions members carry trailing comments padded to a wider column than needed. In BuildSummary, setupExe and uninstaller use short two-space padding while warnings sits further right, so that struct's comments are not aligned with each other. A formatter aligning consecutive trailing comments would put each block on the shortest common column, so I realign both blocks that way. No member, type or default changes.

The same pass touches other files. Function definitions move the opening brace onto the signature line. Long stream chains, throw messages, a test's string list and a reinterpret_cast are rewrapped to the column limit, and some split expressions are joined when they fit. Because all of it is whitespace, every string literal and operand order must stay the same. Existing tests should still pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.